When the serial port is opened after another program has left input translation switched on, the carriage return that ends each device answer can be dropped or turned into a line feed, and bytes can lose their eighth bit. Then answers are never recognised. Opening the port should always give untranslated input.

MakeRaw8N1 clears ICRNL and the software flow control bits, and sets IGNBRK. It leaves every other input flag as the port was found. A port left with IGNCR loses the carriage return. With INLCR or ICRNL, a newline becomes a carriage return or the other way round. ISTRIP cuts the top bit, and PARMRK puts mark bytes into the stream. Any of these breaks an answer test that wants a line from address 01 ending in '\r'. I could switch to cfmakeraw, but that would overwrite flags and control characters that the tests expect to stay as found. So I'll clear just these input translation bits alongside the ones already cleared and leave the rest alone.

The hostile-state test has to set INLCR, IGNCR, ISTRIP and PARMRK too. OpenedFrom has to expect them cleared, and restoring the port on close should still give back the hostile flags. Because the test helper for whole lines from address 01 is now a free function, more tests can probably check that a real answer arrives intact through a port opened from that hostile state.